When a DICOMDIR is written with group lengths requested, every group gets its (xxxx,0000) group length element except the directory's own group 0004. The output should carry a correct (0004,0000) UL as well, one that matches what DCMTK computes for the same file. This must hold when records have been added or removed, so that the value is not simply the size the group had in its source file.

Right now writeDirectoryRoot sets up the write flags and then goes straight to the file-set elements and records. It never emits a group length for 0004, even when _useGroupLength is on. The size of group 0004 depends on every record, and records can be edited, and sequences and items may use undefined lengths. So I can't reliably work the length out beforehand. The writer already records the positions of record offsets and patches them once the records are on disk. I'll do the same for the group length. When _useGroupLength is set, I write a zero placeholder with writeGroupLength(0x0004, 0, flags) and keep the position of its value, 8 bytes after the element starts. Once the group is finished, I patch in the current position minus the end of that value field.

There are two ways out of the function, and both need the patch. One is the early return when there are no records, which probably also needs applyPatches() so the queued patch is actually written. The other is the normal path, where I patch just after measuring the end, before the links and offsets are patched. A zero position means "no group length". That's fine because the kept position is 8 bytes past where the group starts, so it is never 0. A test should write a directory with group lengths after removing a record and check that (0004,0000) UL is present. It should also compare every non-meta group length against dcmconv's recomputation.